The DataItem property pages still carry a geometry page that no longer has a purpose. Its class is declared and registered for dynamic creation alongside the text page, which keeps an unused page type around and clutters the set of DataItem pages. Remove it cleanly so the remaining pages are unaffected.

Right now CTYXPropPageDataItemGeometry is declared in the header under the DataItem section. In the implementation it gets an IMPLEMENT_DYNCREATE entry and a constructor that forwards IDD_PROPPAGE_DATAITEM_GEOMETRY to CTYXPropertyPage, the same pattern CTYXPropPageDataItemText uses. The page adds nothing anymore, so I am dropping the declaration and the implementation together. Leaving either one behind would break the build or leave a dangling DECLARE_DYNCREATE. I prefer deleting the class outright over keeping a stub that is never shown, because a stub keeps the dialog resource tied to a type nobody creates.

The neighbouring pages, such as CTYXPropPageProductUserProp and CTYXPropPageDataItemText, stay exactly as they are. Other code probably refers to the class, for example RUNTIME_CLASS lookups or wherever the property sheet adds its pages, and that still needs a look. The IDD_PROPPAGE_DATAITEM_GEOMETRY resource and its ID may also become orphaned. A build plus opening the DataItem property sheet should confirm that the remaining pages still create and display.